Several gadget test fixtures wire a kart race into the gadget game mode by hand in SetUp and undo it in TearDown. They copy cars, the player car and the HUD, register the current race, and install a WeaponManager singleton. That duplicated boilerplate drifts easily, and a missed teardown step leaks global state into later tests. The wiring and unwiring should live in one shared place that fixtures reuse.

Right now this fixture's SetUp copies race->mRace.mCars into mode.mCars and sets mCarNum from their count. It sets mPlayerCar and points both mHudManager and hud at the fixture's HUD. It redirects race->mScene.mRace to the mode, calls GadgetRace::setCurrent, creates a WeaponManager and stores it in WeaponManager::ms_Singleton. TearDown reverses most steps in a fixed order: it clears the singleton before resetting weapons, then calls GadgetRace::withdraw. It releases mTrackObjectManager, nulls the HUD and player car, clears mCars, points the scene back at race->mRace only when race is non-null, and resets mode.manager. Every fixture that needs this repeats the same sequence, which is probably why some of them already differ.

I'm putting it in a shared test helper header under the Gadget test folder, as an attach taking mode, hud, the race and the weapons pointer, and a detach taking a possibly-null race pointer. I'm not using a base fixture class, because fixtures differ in what else they own. Detach has to keep the null check on race and the same order: clear the singleton before the manager dies, and withdraw before clearing cars. It must run before race.reset() and ring.reset(). Other fixtures with the same wiring should probably move to the helper too. A test should check that after TearDown the WeaponManager singleton is null and the scene's race is the race's own again.